The device lets the game submit frames without any notion of how many the GPU has yet to finish, so the CPU can run ahead of the GPU without limit. Each device should keep a bounded number of presented frames in flight and release that tracking cleanly when it is destroyed.

Today Device::Present swaps the window when it is not lost, then checks whether the window still fits the back buffer. Nothing records that a frame has ended or waits on earlier frames. Without that, the driver can queue frames freely, which probably means growing latency and no safe point to reuse per-frame data. I want a per-device frame queue held as a member beside pipeline_. Its tracking objects probably live in this device's OpenGL context, so a process-wide tracker would not fit. The destructor has to call frames_.Drop() before SDL_GL_DeleteContext; I put it right after DeleteTarget.

In Present, I call frames_.Presented() and pipeline_.FrameEnded() after the swap but outside the IsWindowLost check. That way frame accounting goes on even when a lost window takes no more frames. The pipeline probably uses FrameEnded to recycle per-frame resources, and that still needs a look. Tests should check that the number of frames in flight stays bounded over many Presents, that Present on a lost window does not stall, and that destroying a device after several frames releases the queue without error.